The number of threads that read files during an XML export is set through a process-wide setting that tests must set and then reset by hand. Each analysis should carry its own thread count, so runs don't leak settings into each other and a failed assertion can't leave a stale value behind.

Today the export test for a write failure calls fixerLecturesParalleles(threads) before the run and fixerLecturesParalleles(0) after it. The count lives in a global, lecturesDemandees, that every later analysis in the process sees. If an ASSERT fails between those two calls, the reset never runs and the next test inherits the count. The header now moves the request into ContexteAnalyseXML as threadsLecture, with 0 still meaning "choose from the processors". It also adds composantParThread, so an analysis only reads ahead in other threads when it gets a property component per thread. The global setter goes away, and threadsDeLecture replaces lecturesParalleles.

In this test I only need to set ctx_.threadsLecture = threads inside the loop and drop the trailing reset. The context is per fixture, so nothing outlives the test. The loop reassigns the field for each count, so the 4-thread pass does not depend on the 1-thread pass having cleaned up. The assertions stay as they are: Fin::Echec, the EFBIG message, and NbFichiersXML below 200, for both 1 and 4 threads. That should still show the run stops after the failed write whatever the thread count. The fixture's context probably needs a look to confirm it leaves composantParThread set, so that the 4-thread case really reads ahead.